The engine synthesis has its own copies of the steps every page synthesis goes through. It lists each page once, totals it, groups it by name, writes the two view and page count lines, and writes the grouped section with its heading and column line. Fixes made in one place do not reach the others, and the two public steps, totalling and grouping, invite callers to run them out of order. I want the engine synthesis to use the same shared building blocks as the other sections. The CSV output of MOTEURS and MOTEURS ET REQUETES must stay byte for byte the same.

Today computeEngines resets the result and walks the retained rows. It skips any row whose engineName is empty or whose url is already in an unordered_set of urls seen, and pushes entryOf for the rest. Then it calls totalEngines and groupEngines, both declared in the header. totalEngines zeroes the totals and counts distinct engine names. It adds each page's visits, read with std::stoll, into call or result counters according to the query kind, and sets resultPages from resultViews minus resultRepeatViews. groupEngines just stores groupByName over the pages. The two writers build every CsvLine by hand, apart from the MOTEURS section head, which writeEngines gets from writeSectionHead.

The rest of the synthesis layer already has shared pieces for this shape of work: listDistinctPages, synthesizePages, a PageSynthesis template, pageCountLine and writeGroupedPages. I plan to make EngineSynthesis an alias of PageSynthesis over EnginePage and EngineTotals. Then computeEngines collapses into a single synthesizePages call. It takes the pages from listDistinctPages with a small namesEngine predicate and entryOf, plus engineOf as the grouping name and a totals function. I turn totalEngines into engineTotals, a pure function in the anonymous namespace that takes the page vector and returns a fresh EngineTotals. That way the totals are built whole instead of patched into a result that happens to be reset. I prefer this over keeping the two public steps and only borrowing the writers: half-sharing would leave the same reset-list-total-group sequence written out here again. A value-returning totals function is also what a generic synthesizer can call without knowing the result layout.

For the writers, the call and result lines have the same four fields: label, views, duration text, page count. pageCountLine should produce exactly the line the hand-built CsvLine did. I still need to check that it formats the duration through writeTimeText and the views and pages as numbers, not texts. The grouped section moves to writeGroupedPages with the title, a column CsvLine and a lambda that writes one row given the engine text to show. I expect writeGroupedPages to emit the blank line, title, blank line and columns, then pass the engine name only when it differs from the previous page's. The old comparison was exact, so a different case form inside a group showed its own form. I need to confirm the shared helper compares the same way, or this section changes.

Edge cases to keep: the first row for a url wins, and later duplicates are dropped even if they carry another engine. Rows without an engine name never enter the list. listDistinctPages must apply the predicate before recording the url as seen. Otherwise a nameless row would shadow a later named one with the same url, and the old code did not behave that way. The query counters section in writeEngines is untouched.

Other things to change: the header drops totalEngines and groupEngines and gains the include for the shared synthesis header. I need to search for any remaining callers of those two functions, probably in tests. The unordered_set include goes away here. Code that names EngineSynthesis's fields pages, grouped and totals should still compile, provided PageSynthesis keeps those member names. I should check that.

Tests should pin the CSV text of both sections on a fixture covering several things: duplicate urls, nameless rows, call and result pages with repeat views, and an engine appearing in two case forms. The expected output is the one produced before the refactor, so any drift in quoting, blank lines or name suppression shows up at once.